Starting the game is slow, and slower at the 2x scale: most of the start-up goes to loading the image datafile. The library's loader reads it through its packfile layer one byte at a time. The file the game ships is simple: plain, its pictures stored with the 32-bit tag, and its other objects plain data. Such a file should load much faster and give exactly the same objects, properties and pixels at every colour depth. Any other datafile that passes the check must still load as it does today, through the library.

Today `conferir_imagens` walks every object in the file, bounding sizes and counting pixels in a `contas`. `carregar_conferidas` then hands the path to `load_datafile`. After that load, the code checks that the file at that name, and through the check's own handle, is still the one that was walked. The slow part is the library reading the whole file byte by byte through its packfile layer. I want a second reader that uses plain C stdio for the kind of file the game makes. It also has to hand back an array that `unload_datafile` can free, so it allocates with the library's own allocators.

The check already visits every object and every chunk header, so that is the cheapest place to decide whether a file is "of the game's kind", with no second pass. I add a counter, `alheios`, to `contas`. A picture adds to it when its bits field, read as a signed 16-bit value, is not 32. A chunk adds to it when it is compressed, or when it is not a picture and its type is one the library has its own loader for; the new `tipo_com_leitor` tells which types those are. Those cases, such as nested datafiles and other picture depths, stay with `load_datafile`, so I never have to copy the library's handling of them. `do_jogo` is set only when the file is plain (the existing `plano`) and the counter stays at zero. I clear `do_jogo` at the top of `conferir_imagens`, so every early failure leaves it at 0. The initializer of `somas` gains a third zero.

The new reader trusts sizes the check has already bounded, which is why it is used only on a file the check accepted. The later identity comparison probably still guards against the file changing between the check and the load, since it runs after either loader. To give the same pixels, a 32-bit-tagged picture has to be built the way the library builds it: a 32-bit bitmap filled with `makeacol32` with alpha 0, then blitted to whatever `_color_load_depth` picks. Properties must end in a zero byte and attach to the next object, as they do in the library. A short read anywhere must free everything and return NULL.

The test should load the shipped file, and the same file re-saved by dat with `-c0` (plain, with its info object), both ways at 32, 24, 16 and 15 bits. For each object it compares type, size, properties, raw data for non-pictures, and depth, size and every row for pictures. It also checks that both files are marked `do_jogo`, and that a file cut to a third of its length gives NULL.